The quit-path test for a signal arriving while the THT rises with the monitor running only checks that the monitor was created. It never confirms that the monitor actually refreshed through the real threads, so a monitor that never ticks would still pass. The test should require at least one refresh.

Today the test ASignalWhileTheThtRisesWithTheMonitorRunningStopsTheRiseAndQuit checks "monitor-created" equals "1", which the operator program reports from its state. Creation alone does not show that the monitor display ran while the rise was under way, and that is the point of a "monitor running" scenario. The controller's monitorDisplay() exposes a refreshes count, so reporting that count is the direct evidence I want. The Operator does not hold the MainWindowController today. The ready hook already receives it but ignores the parameter, so I take it in the lambda, pass it to the Operator constructor, and store a reference next to program_ and windows_.

The operator then says "monitor-ticks" alongside the other reports. The test requires stoi of that value to be at least 1. It asserts a lower bound rather than an exact count, because the number of refreshes before the signal depends on timing.